The compare-files summary always comes out in English. Its "Result: … out of … hashes matched." line and the "Matching:" and "Not matching:" headers do not follow the user's language, while the rest of the interface is being made translatable. These notes should be translatable like the other UI text, so that a translated build shows the whole comparison in one language.

Today CompareNotes builds the summary out of a QStringLiteral and two std::string concatenations that prepend "Matching: " and "Not matching: " to the hash type list from HashTypesToDisplayText. Literals built that way never reach a translation catalogue. CompareNotes is a free function, not a member, so it has no tr() of its own. I will call TFormCompareFiles::tr so the strings land under the form's context, where the rest of its text probably lives. That assumes TFormCompareFiles is declared in this file; if it is not, the include needs a look.

Each header becomes a single source string with a %1 placeholder, and the converted display text goes into arg(). That gives translators the whole phrase and lets them move the list where their grammar needs it, which plain concatenation does not allow. The result line already uses %1 and %2, so only its wrapper changes. The hash lines from HashLine and the digest values stay as they are. A test should check that the English output is unchanged: the counts, the header text with the type list appended, and the blank separators.